In comprehensive answers, the model sometimes writes the outline as Markdown headings such as "## Tides" or "### 2. Tides". Those marks end up inside the section titles. Each section then gets its own heading and comes out as "## ## Tides", both in the streamed text and in the final answer. Titles from such an outline should come through clean: no heading marks, and no leftover number or bullet after them. A title that is too short once cleaned should be dropped, as it would be anywhere else. Text that only looks like a heading mark must stay as written, for example "#1 Tides", seven or more hashes, or "C# notes".

In generate_comprehensive, the titles come straight from _parse_outline, unless the outline call failed. Each section is later written under its own "## " heading. _parse_outline evidently strips list numbers and bullets, since the new test expects "1. ## Tides" to arrive as "## Tides". It does not strip heading hashes, so a heading-style outline gives titles that still begin with "##", and the section headings come out doubled.

I'd rather not change _parse_outline itself, because its behaviour may be relied on elsewhere. Instead I'll add a small pass over its output, just before the titles are used. A title counts as a heading only if it starts with between 1 and 6 '#' characters, followed by a space or a tab. That matches Markdown's own rule, and it leaves "#1 Tides", "####### Seven" and "C# notes" untouched. After dropping the marks, I strip the text and then reuse OUTLINE_NUMBER_RE and OUTLINE_BULLET_RE to remove a number or bullet that followed the marks, as in "## 1. Tides" or "#\t- Moon phases". If the cleaned title is shorter than kMinTitleChars code points, I skip it, since the outline's own rule would have dropped it too. Titles that are not headings pass through unchanged. The section count reported to on_phase2 comes from the filtered list, so an outline left with no titles still falls through to "comprehensive_outline_failed".

The test should run each outline both streamed and in parallel. It should check the phase-2 count, the assembled answer text, and, when streamed, the "## " heading pieces for each title. The cases to cover are plain headings, headings after list numbers, numbers and bullets after the marks, a too-short title that gets dropped, and the non-heading look-alikes that must stay as they are.